A board can be closed by the keep-alive even though it has data still waiting to be handled. If a board sends a burst of batches in one write and the gateway reads it all in one go, the socket is left empty while the batches are still being parsed slowly under held-back reading. If the board answers no polls meanwhile, it looks silent past its limit and gets dropped mid-burst. Unparsed bytes from the board should count as hearing from it. The board should stay linked, and every message should arrive in order.

The existing test HeldBackReadingIsNoSilenceASilentBoardIsStillClosed covers board A sending batches as the link takes them while reading is held back for about 2 s. In that case A's replies sit unread behind its batches, so unread bytes in its socket keep it alive. Board B, silent with an empty socket, is closed with reason 9. What the test does not reach is a burst that ends during a hold. There, everything A sent is already out of the socket and sitting in the chunk being parsed. The keep-alive probably only asks whether the socket has bytes waiting. Once a whole burst is in the parse chunk, that answer is "no". With A answering nothing and polls due because the application keeps sending to A, A would be treated like B and closed while its own messages are still queued.

I want the keep-alive, once past its limit, to count the bytes left in the chunk currently being parsed as heard from, just as it already counts bytes waiting in the socket. It should trace this with the same "its bytes wait unread while reading is held back: heard from" wording, so one check covers both. I could instead stretch the limit during holds. But that would also keep B alive, and B's closing is the other half of this test. Counting leftover parse bytes separates the two cases: B has nothing anywhere, while A has data we simply haven't reached. The production-side change lives in the keep-alive check and still needs a look for where the chunk's remaining length is kept.

For the test, I extend the same one rather than add a new one, reusing its held state, the Pump helper and the Closed check. I build kMsgs batches of one 4-byte message each. Every message carries nBefore plus its index, so the ordering counter still catches reordering. I send them in a single write with fHold set. Then I loop, sending a kAdapterPollSize record to A each round so polls come due while A stays silent. The loop ends when every message is in, when A is closed, or after 5000 ms.

After clearing the hold, I expect all messages received, the trace line present, and A still open after another 500 ms of pumping. I also expect nOutOfOrder to stay at zero. I clear the recorder's lines first so the trace check only sees this phase. The header comment grows by a sentence describing the new scenario.